When a loading worker needs a transfer texture and every entry of that shape is lent out, its upload can fail. It fails when the holders take a long time, for example on a busy machine or when the main thread itself holds the entries. The load should instead wait for as many pump passes as the entries stay lent, and then finish whole once one is given back. While it waits, it should not take a running turn away from the workers that hold the entries, and other queued jobs should keep progressing.

Today RunMainThreadRequests runs each handed-over call exactly once, within the roughly 2 ms budget. It then clears the worker's waitingForMainThread, wakes it, and drops the call from the front of mainQueue with a memmove. A call that finds its resource busy can only return a busy result. From the memory-texture side, the worker then has to try again on its own, probably with a bounded count of tries. Each retry spends an active turn that the holders need, and a slow machine exhausts the count.

My plan is to let the function itself say "not yet" by setting a callAgain field on MainThreadRequest. CallOnMainThread clears that field on entry, and the pump clears it again before each run. In the pump loop, a call that sets callAgain is compacted to the front of the queue at index kept and keeps its original order. Its worker stays marked as waiting and is not woken. Afterwards I move the unrun tail, which is the calls left after the budget cut, to sit right behind the kept calls, and set mainQueueCount to kept plus left. I prefer this to a retry loop in the worker because the waiting worker holds no turn, and the main thread is where the lend-out state lives. AcquireMemoryTexture on a worker then builds its request with a wrapper that sets callAgain while the result is kMemoryTextureBusy.

There is a side effect on the wake loop. With a call parked, the number of workers running can stay below WakeTarget, so each pass would wake a worker. An idle worker woken when no request is left for it to take would find nothing and go back to sleep, pass after pass. So I check ChooseRequest() first. When it is negative, I pass true as WakeWorker's second argument, which, as I read it, limits the wake to workers whose hand-over has finished. What that flag does inside WakeWorker still needs a careful look.

Tests should cover several things. A call asking to be called again runs once per pass, and the queue count stays at 1. A second job finishes first while the first waits, so the order is 2 then 1. A graph upload with every entry of its shape lent survives many passes, more than any count of tries would allow, and once the entries are released it ends equal to the synchronous load.